The four XML tags (kelXmlParse, kelXmlNode, kelXmlExport, kelXMLToQuery) each spell out their attributes twice in their descriptor file: once as an attribute table and once as a slot table. The slot rows in the opcode list also carry the same names. Every attribute is written in three places that must agree by hand, and any drift only shows up in the consistency test or as a wrong message. These tags should get their descriptors from the slot rows alone, so each attribute is stated once. Parsing, defaults and error messages must stay exactly as they are now.

Each XML tag today has a pair of hand-written arrays. The first is an AttrDescriptor table in slot order, giving each name, its slot and its reader. The second is a SlotDescriptor table built with the small slot() helper, giving the compile kind, the message word and any default. describeTag then receives these through .attributes() and .slots(). The attribute names repeat what the ZARV_SLOTS rows in opcodes.h already list. The descriptor framework now lets a slot row carry a form saying how the slot is read and compiled. ZARV_DESCRIBED_SLOTS(List) can then generate both arrays for a tag whose attributes are exactly its slot names, tested in slot order. The XML tags fit that rule, so the hand-written tables can go.

I check the precondition first. In all four tables the attribute order matches the slot order. Every fixed slot has exactly one name with no synonyms, and there is no positional operand or parser-written slot. The tags that keep hand-written arrays (keldeletevar, kelcheck) fail the rule for stated reasons: a nameless operand, and two names sharing one slot. None of those reasons applies here.

The real work is moving every non-default detail into the slot rows, and several details are easy to lose. The Ret slots read with READ_UNQUOTED_SIGNED. The ToFile, ToPassword and TagName slots read with READ_SIGNED_VALUE. DomRoot on XmlParse, Name on XmlNode and QueryName on XmlToQuery compile as names, not values. EnableNameSpace has a bare default of "0" in both XmlParse and XmlNode. Version, Encoding and Standalone have quoted defaults of "1.0", "UTF-8" and "yes". The message words also diverge from the identifiers. XmlExport's DomRoot reports as "XmlRoot", XmlToQuery's XmlNode reports as "XmlRoot", and its TagName reports as "NodeName". The generated default uses the identifier as the message word, so each of these needs a word() override in its row, or the messages change silently. Everything else (WHEN_NOT_EMPTY, FAIL_REPORT, not required) matches what slot() produced, so the plain rows need no form.

On the C++ side, the four pairs of arrays become constexpr results of ZARV_DESCRIBED_SLOTS. describeTag takes the generated pair as a third argument in place of the chained .attributes().slots() calls. The extra chained calls on xmlParseTagDescriptor (.order(COMPILE_FIRST), .bodyHash(BODY_HASH_ALWAYS_1), .endFinder with xmlParseEnd()) stay as they are. The comment about kelXmlNode's parser checking Name stays with its descriptor. Once this file stops using slot(), it is probably the helper's last user, which is why the helper is being dropped from the header. I still need to grep for other callers before removing it.

I considered keeping the arrays and only shortening them with helpers. That would still leave the names stated twice, which is the actual complaint. Generating from the rows means a renamed or added slot updates the descriptor automatically. The cost is that the reader and message-word quirks now live in opcodes.h rather than next to the parser. That is acceptable because the other converted tags already keep theirs there.

For tests, allTagDescriptors() should still list all four tags, and the consistency test should pass unchanged. I would also add or extend a check that the generated arrays match the old ones field by field. That covers the readers for Ret and the signed attributes, the name compile kinds, the three quoted defaults, the bare "0" defaults, and specifically the "XmlRoot" and "NodeName" message words. A small end-to-end case would also help: kelXmlExport or kelXMLToQuery with a failing root attribute should still report the old word.